The launcher's news page can act on its own. A page can send the player's browser to an address while it loads, with no click, and it can do so again and again. It can also save files into the player's Downloads folder, or wander off to other sites inside the launcher. The page should touch nothing. It should save no file and stay on its own site. It should reach the player's browser only when the player clicks, at most once a second, with its "httpx" links opened as http. If the page does not load, the player should see a text of ours in their language instead.

Today the frame handles the news view through its own event table. OnWebViewNavigating looks for URLs that start with "httpx", vetoes them and passes them to OpenInBrowser. OnWebViewNewWindow passes every new-window request to OpenInBrowser. OpenInBrowser uses BrowserAddress to rewrite "httpx" to "http" and launches the default browser only for http or https addresses. LoadNewsPage and ReloadNewsPage call LoadURL and Reload on the view directly. Every other navigation goes through untouched, and so does every download.

The trouble is that none of this knows whether the player acted. The old test even relied on a body onload redirect to an "httpx" address opening the browser, which is exactly the behaviour I want gone. A script on an interval could open a browser window each time it fires. A download attribute on a link would save into the player's folder. A navigation to another origin would simply load. Fixing this needs state the frame does not keep: whether a click just happened, when the browser was last reached, which site the page belongs to, and what to show when loading fails.

I could keep adding handlers and fields to LauncherFrame. I would rather move all of the news view's behaviour into one object of its own, constructed around the wxWebView when one exists. It owns loading and reloading, so it knows the starting address and can hold the page to that site. The frame keeps a std::unique_ptr to it, created in CreateControls only in the branch where the view was built. LoadNewsPage and ReloadNewsPage then go through the guard when it exists. When there is no web engine, the placeholder panel stays as it is and nothing is loaded, just as before. OnWebViewError stays in the frame for logging. The navigating and new-window handlers, their event table entries and their declarations in the header all go, together with BrowserAddress and OpenInBrowser, which move into the new code. The header needs a forward declaration and the member. Where the member sits matters for teardown, because the guard must not outlive the view it hooks. I'll note that beside it and check the destruction order when I write the class.

There are several edge cases. A double click should reach the browser once, not twice. A flood of programmatic "httpx" navigations with no click should reach it not at all. A frame embedded from another site must not be able to run its script and navigate. A news address where nothing answers should leave our own message in the player's language, not a blank view or an engine error page. Addresses that are not http or https still must never go to the desktop.

The test needs a home of its own, so that whatever a page saves lands somewhere the test can inspect. The test main sets HOME to a temporary directory with a user-dirs file pointing at Downloads, before the toolkit starts. It also unsets XDG_CONFIG_HOME so that file is the one read.

The window test then becomes a table of pages. One page offers a download and is clicked once. One floods "httpx" navigations with no click. One link is clicked twice. Another embeds a frame from a second server, and in another the news address has no server at all. Each page fetches "/done" when it has finished its part, so the test knows when to check. It then pins down that Downloads is byte-for-byte unchanged, that the fake xdg-open recorded exactly the expected addresses with "httpx" turned into http, that the frame's script never ran, and that the identifiers still fill the news URL.